The leave editor lets the same leave be entered more than once. If a person already has a leave with the same start date, end date and reason, adding it again, or editing another leave to match it, quietly creates a second identical row. The duplicates then show up twice and must be cleaned up by hand. Adding or changing a leave that would exactly repeat an existing one should be refused, and the person at the keyboard should be told which existing leave it repeats. Saving a leave unchanged must still work.

Today `checkLeave` in `LimitsEditor` checks only three things: that the person exists in 基本信息, that the reason is allowed, and that both dates are valid with the end not before the start. Nothing compares the entry against rows already in 休假, so `addLeave` and `changeLeave` will write an exact copy of a leave that is already there. I want a lookup for a 休假 row with the same 人员IDID, 开始日期, 结束日期 and 原因. If one exists, I call `m_prompt.information` with a new `msg::duplicateLeave` message that names that row's 编号 and refuse the save. The dates are bound through `iso()` so they match the stored text. The reason is compared exactly as stored, with no trimming or folding, and I note that in a comment.

The catch is editing. A leave saved unchanged would find itself and be rejected. So `checkLeave` takes the leave's own number, and the query excludes it with `编号 <> ?`. `changeLeave` passes its `number`. `addLeave` has no number yet, so it must pass a value no row can hold. I still need to check that call and the header declaration. I could instead filter out the leave's own row after the query returns. Putting the exclusion in the query is simpler, and `order by 编号 limit 1` makes the message name the lowest matching leave every time. A failed query goes through `fail(error)` like the other checks. The message text itself also needs adding.

Tests should cover these cases. Adding an identical leave twice is refused, and the message carries the first leave's number. Changing a leave without altering it succeeds. Changing one leave to match another is refused. A leave that differs only in reason, or in one date, is still accepted.